Several source files do not match the project's formatter settings. Namespace-closing comments use two spaces, and some long calls and continuation lines are wrapped or aligned differently from what the formatter produces. A formatting check would flag them, and any reformat of these files would add unrelated noise to real changes. They should match the configured style exactly, with no change in behaviour.

In this file, three spots differ from what the formatter now emits. The `&std::free` argument to the `unique_ptr` constructor is indented one column too far. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. In `TChecker::Check`, the `CheckFields(...)` call is split after `OsDescription(),`, when the style wants a break after the `=` and the whole call on one continuation line. The sibling files show the same configuration at work. It sets a single space before trailing comments and a wider column limit, so joined lines fit. It puts binary operators at the start of wrapped lines and one `.arg` per line in long chains.

I am only rewrapping whitespace. I leave the demangling, `MessageOf` and the https-then-http logic untouched, because mixing edits would hide them in the noise. No behavioural test is needed. The check is that the files build unchanged and that re-running the formatter leaves them alone.